Full screen has no rule today for how big the picture is drawn or where it sits on the screen. It should use the largest whole multiple that fits both ways, centred on black. On a screen smaller than the picture it should draw at 1x with the top-left corner kept on screen. This keeps pixels sharp and the playfield visible.

Right now ChooseScale only picks a window scale. It starts from a requested multiple, which depends on the device pixel ratio, and steps down while the picture is too large for the available area. Full screen is a different question. No request is involved, and the answer is the largest integer scale that fits, with no upper cap, so a 5120×2880 screen gets 5×. Placement also matters for full screen. I'm writing a separate pure FitToScreen next to ChooseScale rather than bending ChooseScale to cover it. A pure function is easy to test row by row, and both the presenter path and the Qt painting path can share the same placement.

The scale is the smaller of the two integer quotients, clamped to at least 1. When the leftover is odd, integer halving puts the extra pixel on the right and bottom. When the screen is smaller than the picture, the offset goes negative, and clamping it to 0 keeps the top-left corner in place while the right and bottom get cut off. A picture size of zero or less returns scale 1 with an empty rectangle so nothing divides by zero. Tests should pin down these cases: the height deciding the scale, an exact 2× fit, one pixel short of 2× in each direction, the odd border pixel, large screens with no cap, and the too-small screen. An Xvfb test should then check full screen against the fit in both paint modes.